Once a station's first run of epoch keys ends and the next run is certified, the journal head can no longer record the certificate of an epoch from that later run. The head keeps only the root's signature for each certificate, so the links that tie a later run back to the verification key are lost, and such a head cannot be checked. Its line would also outgrow the head's fixed size limit. Journal heads should keep and read back later-run certificates in full, the same way the journal and the central database do, so that stations keep working past their first run.

Today certificateText writes a head's certificate as epoch, starts, ends, public key and the root's signature, each number fixed-width and the key and signature in hex. parseCertificate reads the fifth field back as hex and accepts it only if it re-encodes exactly. That was enough while every epoch was signed directly by the verification key's root. Now a certificate from a later run also carries runLinks, one fixed-size link per earlier run. EpochCertificate already provides certificateText and setCertificateText for this: the hex signature, then for a later run a '.' and the links in hex. The database writer and the checker now use that form. The head should use it too, so all three places agree and I keep no separate encoding here. The fifth field becomes certificate->certificateText(), and the parser hands that field to setCertificateText and fails when it returns false. That keeps the check that rejects text which is not of the expected form.

The size limit is the second problem. kHeadLineLimit is 1024, and each link adds a few hundred hex characters, so a head from a run a few links deep would be refused when read. I am raising the limit to 16384, which leaves room for a long chain of runs.

HeadWriter::advance rewrites the line in place with a pwrite at offset 0. Its comment says the length never changes, and that stops being true. The length changes only when the run changes, and a later run has more links, so the new line is longer and covers the old one completely. I am updating the comment to say this. I should still check that the reader takes only the first line and ignores anything after it. Tests should cover three things: a head holding a later-run certificate survives a write and read unchanged, a malformed certificate field is rejected, and advancing across a run boundary leaves a head that reads back correctly.